The take dump names pause and resume codes by a fixed table and replays the take on a separate schedule of its own. It can disagree with what the player actually does, especially when pause codes alternate. The dump should show what the real player performs on a playing or paused track.

Today ScanTake runs its own TPlaybackSchedule loop and passes an observer to ReadAhead. TPlayer::Begin only takes the record reader, and Step calls schedule_.ReadAhead without an observer. So the dump cannot watch the player's own run. I want the dump to drive the real TPlayer over a silent TVirtualTrack, advancing the track by each Wait delay. That way the track mode (paused or not) at each record matches the player's actual state.

The smallest step is to let Begin take an optional observer, defaulting to empty so existing callers and tests stay as they are. TPlayer keeps it as a member, and Step passes it through to ReadAhead. I could rebuild the player logic inside the dump instead, but that would just repeat the drift we have now. A test should pin alternating 254/253 codes producing "pause", "resume (pause toggles)" and "resume (plays on)" in order, and a read error should still be reported.